When a document's tiles are read on several threads, each run's sink starts empty and its columns grow by repeated copying as samples arrive. The reader already knows roughly how many samples a run holds. Pieces should be sized up front so reading a run never reallocates columns.

Right now `ProfileSink::make_piece()` takes no arguments. `read_tiles_in_pieces` calls it once per run, and the columnar sink returns a bare `ColumnsSink`. That piece's builder then grows as tiles are read into it, copying its columns each time it outgrows its storage. Each `TileSpan` in a run already carries a `sample_bound`, so the run's total is cheap to sum before the piece is made. The base interface seems the right place for a size hint, as `make_piece(std::size_t sample_bound)`, which the default ignores and still answers with nullptr. Reserving later, in `append_piece` or after the piece is made, would be too late or would leak the columnar sink's internals into the reader. The columns sink can reserve through its builder with `reserve_samples`.

`read_tiles` also calls `make_piece` just to test whether pieces are supported. That call now passes 0, so the probe reserves nothing. Every override has to take the new parameter. A test should check that pieced reading gives the same output as serial reading. It should also cover runs whose bounds sum to zero.